The random-number source file keeps some short function bodies on one line, while out-of-class definitions in the newer code have their bodies on separate lines. I want it formatted the same way, so that reformatting and review show no unrelated noise. Behaviour must not change.

In this file the `Random` constructor, `Reset` and `Seed` are each written on a single line. The constructor calls `SeedFromClock`, `Reset` seeds `engine_` with `std::mt19937::default_seed`, and `Seed` passes `n` to `engine_.seed`. Other out-of-class definitions here, like `SeedFromClock`, already put their bodies on separate lines, as does `OnInterrupt` in the CLI entry point. Some of the in-class listener methods there stay on one line, so the rule is probably that only inline members may be one-liners. I expand these three bodies to match and leave every statement as it is.

The random engine decides every map: `MakeMap`'s first draws, the level chunk bytes, and the clock reseed after seeded runs. So no call or seed value may change. No new test is needed. The existing seeded-run checks should still give byte-identical maps for the same seed and mode.